In the file list, dragging several selected rows out of the window doesn't work. The press on a selected row collapses the selection to that one row before any drag can start, so only one item goes. A quick second press is also not handled as a press, so the drop targets stay on during it. Also wanted: a screen reader should hear the rows, typing a letter should not jump by the shared "C:\" path prefix, and an empty dark list should have no light focus frame. A plain click on a selected row must still select that row alone.

Today every WM_LBUTTONDOWN goes through the same path as the right and middle presses. Proc calls MouseMessage so the owner's onMouseDown_ runs (which turns the drop targets off), then passes the press to the original list procedure. In a multi-select list box, that procedure narrows the selection to the pressed row right away. By the time the mouse has moved far enough to count as a drag, the selection the user built is gone. The double-click messages have the same gap. Only WM_LBUTTONDBLCLK is handled, and only to call onDblClick_, so MouseMessage never fires for a fast second press of any button, and the drop targets are not switched off for it.

I don't want to let the list narrow the selection and then restore it. That would flicker, move the caret and anchor, and raise accessibility events for a selection that never really changed. Instead the list should not see the press at all when it may be a drag. LeftPressWaits looks up the row under the point and checks whether it is selected. It asks DecideLeftPress, which probably lives with BeyondDragDistance in the outgoing-drag code, whether to wait, and it passes along the Shift and Ctrl bits. If the answer is to wait, I do what the list's own press would have done apart from selecting: set the focus and capture the mouse. I also remember the row and the press point. Ctrl and Shift presses still go to the list unchanged, so extended selection keeps working.

While a press waits, WaitingPressMessage runs before anything else in Proc. A WM_MOUSEMOVE without MK_LBUTTON, or still inside SM_CXDRAG/SM_CYDRAG, is swallowed. Once the move is past that distance, I clear the wait, release capture and call onDragOut_ so the owner runs the drag with the whole selection. On WM_LBUTTONUP with no drag, I give the click its usual meaning through a new SelectOnly. It clears the selection, selects the row, and moves the anchor and caret there, with the caret index scrolled fully into view. The row is checked against the item count in case the list changed meanwhile. The release is then still passed to MouseMessage so onMouseUp_ fires and the targets come back. On WM_CAPTURECHANGED I only clear the wait and return false, so the list still handles it normally.

For double clicks, MouseMessage now maps each DBLCLK to its button for onMouseDown_. Proc routes WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK through the same branch as the plain presses. WM_LBUTTONDBLCLK fires MouseMessage before the list and onDblClick_.

The smaller items go in alongside. TListView takes IAccessibleParts privately and answers WM_GETOBJECT for OBJID_CLIENT. Rows are list items named by their text, with selected, focused and offscreen states, and screen rects from LB_GETITEMRECT. Focus changes are reported on WM_SETFOCUS and in SelectOnly. Caret clamps LB_GETCARETINDEX to 0 when it is negative. In WM_CHAR, printable characters are swallowed after onKeyPress_, because the owner does name search. When the list is empty, WM_PAINT and WM_PRINTCLIENT just fill the background, and focus changes invalidate the list, because Wine otherwise draws a light focus rectangle. RereadIcons resets the icon rows before asking the shell again. The header needs the new members: waitingRow_, pressPoint_, onDragOut_ and accessibility_.

The test should be a table of cases, each with a starting selection, the pressed row, the modifier keys, and whether the mouse moves past the drag distance. It should check which files the drag carried and what the selection is after the release:
- a move from a selected row drags all of the selection;
- a release in place, or a move within the drag distance, selects only the pressed row;
- an unselected row, Ctrl or Shift get the list's normal behaviour.

Throughout, the targets must be off while the button is held and back on afterwards, and the items unchanged. A second test should cover the double-click messages as presses.